When the window starts up, it registers the running program as the handler for job files. Test programs and tools that start the application object also trigger this, so one of them can end up registered as the job file opener in the user's desktop files. Only the real window program should ever register itself.

RegisterDesktopIntegration currently builds a CDesktopRegistration from QCoreApplication::applicationFilePath() and calls Register without any checks. Any binary that creates a QCoreApplication and reaches this start-up path therefore writes a desktop entry that points job files at itself. That binary could be a test runner or a helper tool. I want to guard the entry point on the program's file name: unless QFileInfo(program).fileName() equals "vex-tempora", it should return early. I'm choosing this over changing CDesktopRegistration itself, because the class is constructed directly with an explicit programPath in the existing tests, and those tests need to keep working against arbitrary paths.

The early return needs its own Result value, NotTheWindow, so callers can tell a deliberate skip apart from Failed or SkippedAsRoot. Callers that switch on Result probably need a look for the new value. A test should pin down the behaviour. It should point XDG_DATA_HOME at an empty temporary directory, start a QCoreApplication under a name other than the window's, and expect NotTheWindow with the directory left empty.